When a writer fails partway through, for example on a full disk, the result is poor in two ways. Close raises only "Stream write error", which names neither the file nor the system's reason, so users cannot tell what went wrong. Worse, the output files are created in place under their final names, so an earlier grid of the same name is overwritten or removed before the new one is known to be good. Output should be whole-or-nothing: an existing grid stays intact and complete until the new output has closed successfully. A write error should name the file's full path and give the system's reason.

Today TPWStream::WriteBuffer loops over Write and, on a non-positive result, throws EWriteError with the bare text "Stream write error". TPWHandleStream::Write retries on EINTR but turns any other failure into a return of 0 and drops errno, so by the time WriteBuffer notices, the reason is gone. Nothing in the error WriteBuffer throws says which file the stream was writing either, though TPWFileStream keeps its name. TPWFileStream's constructor opens AFileName directly with the create or open flags. Creating a file therefore truncates whatever was there the moment a format starts its output.

For the message, I want each stream to report what it knows. I'll add a virtual hook on TPWStream that fills a file name and a reason and does nothing by default. TPWHandleStream records errno in a field when its write fails and turns it into strerror text. TPWFileStream adds FullPath of its own name. TPWStreamDecorator forwards to the stream it wraps, so a buffered stream still reports the underlying file. WriteBuffer calls this hook just before throwing and passes both strings into EWriteError. That exception needs a constructor taking them, and its declaration still needs a look. The recorded errno is only ever set and never cleared, which is fine, because the hook is consulted only right after a failure.

For whole-or-nothing output, I could make every format write to a temporary name and rename on close itself. But the formats reach the disk through TPWFileStream and the text writer, and the design note says a format should write nothing of its own for this. So the file stream asks the output that is current on this thread. When one is current and the mode creates, it lets that output make the file: exclusively, never through a link, as a temporary beside the final name. It takes the handle and the reason from that result, and O_EXCL in the flags is passed along. When the mode only opens, it opens the temporary of a file the output already holds, or the given name otherwise. With no output current, behaviour is as before. Messages and FileName keep the caller's name, so reported paths and names that other files refer to stay the final ones.

Some edge cases need care. An invalid mode word must still fail with the EINVAL text, so the reason starts out as strerror(EINVAL) and is only replaced on a real attempt. The create path's reason comes from the output rather than errno, because errno may have been overwritten by the time creation returns. The error branch is shared, so FHandle is normalised to InvalidHandle in both paths.

Beyond this file, the header declares the hook and the errno field, and the writer documentation describes the temporary scheme. Side files written outside TPWFileStream, such as .prj and .avl, should go through the same output mechanism so they stop truncating earlier files in place.

Tests should pin down a few things. A forced write failure must raise EWriteError carrying the full path and the system's reason, including through a buffered decorator. A file created while an output is current must leave an existing file of that name untouched until commit. Reopening the file during output must reach the temporary. An invalid mode must still report "Cannot create/open file" with the invalid-argument reason.